The shared test-media helper can only produce H.264 frames from a smooth moving gradient, and the video parameter block it builds always says "H264". The recorder, reader and renderer tests therefore cannot cover H.265 cameras. They also cannot cover the very large key frames a 4K camera sends, which can reach about a byte per pixel. We need the same real, encoder-made frames for H.265 as well, with parameter sets before every key frame. We also need a way to make incompressible pictures whose key frames are that large, so these paths get tested against real streams.

Right now EncodeH264 looks up libx264 by name. It opens it with the ultrafast preset and zerolatency tune, and passes "repeat-headers=1:scenecut=0:keyint=<gop>" through the "x264-params" option. Each frame is filled with a luma ramp that shifts by three per frame and fixed chroma ramps. Packets are drained into TestFrame entries. TestVideoBlock always copies "H264" into szCodec. Nothing here can produce H.265, and nothing can produce a key frame bigger than a few kilobytes. So the recorder's new chunk limit and the H.265 key-frame detection in the reader have no real media to run against.

I'll generalise the function rather than copy it. EncodeVideo will take the encoder name, an extra parameter string and a noise flag. EncodeH264 and the new EncodeH265 become thin wrappers around it, so the existing callers don't change. Everything except the private parameters and their option name is the same across the two encoders: context setup, bit rate, preset, tune, and the send/drain loop. So I only branch where they really differ. A separate H.265 function would duplicate the whole loop.

libx265 needs more than the shared string. keyint alone still lets x265 choose a shorter interval, so I add min-keyint equal to the gop, which keeps key frames exactly every `gop` frames as the tests expect. I add bframes=0 so packets come out in decode order with no reordering. I add log-level=error to keep its chatter out of test output. These go into "x265-params" instead of "x264-params". The caller's `extra` string goes last, so a test can override or add settings. That means it has to start with a colon.

For the oversized frame I use a seeded linear congruential generator with a fixed seed, so runs are reproducible. It fills all three planes with noise once, on frame 0, and later frames reuse the unchanged buffer. That gives a still picture whose P-frames cost almost nothing. Noise mode also appends qp=4, a fine quantizer, so the key frame really costs about a byte per pixel. The buffer is made writable each iteration. Because only frame 0 writes, I need to check that av_frame_make_writable keeps the old contents when it has to reallocate. It probably doesn't need to, since the encoder refs the frame and we unref our own.

TestVideoBlock gets a codec argument that defaults to "H264", so old calls stay the same and H.265 tests can pass "H265". The writer maps that to the "HEVC" compression code on its own side. libx265 holds on to some buffers after the encoder is closed, so test binaries that use it will need a LeakSanitizer suppression for libx265.so.

The tests should pin down a few things. H.265 output marks key frames at exactly every gop-th frame. Each key access unit begins with VPS/SPS/PPS and is recognised by IsHevcKeyFrame. A noise key frame at a 4K-like size goes over the reader's kMaxFrameSize, and the recorder handles it. The H.264 output has to stay byte-for-byte what it was, so the existing tests keep passing. That holds because the non-noise x264 parameter string comes out the same as before.